Some read failures while a deck is being processed are not known to end the run with a clear message naming the file. Existing tests cover failures on the deck's working copy at node items, MSOLID '+' lines and MBEAM second lines, but not at a card's keyword line. They also do not cover a failure while reading the card stream that an old fixed-format deck is translated into, or a binary deck that fails at the NODE card's header record. Each of these should end the run naming the deck file, or the record number for a binary deck.

The read-failure tests inject I/O errors through failing_io. It takes an environment name (FAILIO_READ or FAILIO_WRITE), a glob for the scratch files, and a byte offset. For the deck's working copy, offsets come from line_offset on the text that working_copy produces. Cases exist for a node item (copy_node, at the line starting "       4"), for the '+' search after an MSOLID item, and for an MBEAM second line. Every one of them expects read_error("m.txt" + kCopyUnread). Nothing fails the copy while a card's keyword line is being read, so that read path has no test showing it reports the error and does not just stop or carry on.

I'll add copy_card as the offset of the "BOUND " line in the copy and fail two bytes into it. That sits inside the keyword itself, not at the line start, the same way the node case adds 3 to its offset. The expected message is the same copy-unread message naming m.txt. I'll also update the comment that lists the places the copy is read, so it includes the keyword line.

For old fixed-format decks, the translator writes its own scratch files. Those probably also match "rada_scratch_*", and the data would then reach the reader as a translated card stream. To check that a failure there is reported against the deck, I'll load a fixture, kOldModel, from fixed_deck/fixtures/old_model.txt and fail at byte 1500. That offset is a deliberate choice. The translator's own scratch files hold only a few hundred bytes, while the stream is some kilobytes, so only the stream can reach byte 1500. That avoids needing a "#2"-style index to pick out the stream, and I'll say so in a comment. The expected error still names m.txt with kCopyUnread, because that is what a user sees. This depends on the fixture really translating to a stream longer than 1500 bytes. If it is shorter, the injected failure would never fire, so I need to confirm the fixture's size.

The binary-deck test covers a failure at the NODE card's third item (RECORD 5), at the MODE record of a type-first deck, and at the first record. It skips the header that directly follows the MODE record. I'll fail at kModeRecord + 10, which is ten bytes into the record after MODE, and expect "deck.bin  RECORD 2". This pins down how the header record is counted: it is record 2, the same number the type_first case gives for its MODE record.

I expect no production code to change for these cases. If any of them fails, that shows a read path that does not report the error the way the others do, and that path would need fixing. Each case should fix the exact message text, not just that the run failed.